The utility layer still provides CPU/elapsed timing (`ptqtim_`, `ucputm_`), in-place upper/lower case conversion of fixed-width text (`ptqupc_`, `ptqlwc_`) and a numeric limits query (`hgetlimits_`). These entry points look unused and only add code to maintain and port. They should be dropped from the supported surface. The test suite must then stop depending on them and keep building and passing. Coverage of the remaining date/time text, padded-text and system-service helpers should stay as it is.

Right now the test file has a test for each of these routines. `CpuClocksStartAtZero` checks that the first `ptqtim_` call reports zero elapsed time and that later CPU and elapsed readings are non-negative. It also checks that `ucputm_` gives a value of at least zero and below 60 seconds. `CaseConversionInPlace` converts an 8-character `FixedText` holding "Ab1 cD" and expects the padded results "AB1 CD  " and "ab1 cd  ". `Limits` expects `hgetlimits_` to return 2147483647 and 3.4028235e38f. Once the routines leave the library, these tests stop compiling or linking, so they have to go along with the routines.

I'm deleting the three tests outright rather than moving them elsewhere. The behaviour they pin down is exactly what is being retired, so there is nothing left for them to check. I could keep the routines as deprecated stubs, but that would keep the maintenance cost the change is meant to remove. The neighbouring tests stay untouched: `TimeAndDateTexts`, `BannerCarriesNameVersionAndDate`, `ConversionBetweenPaddedAndTerminated` and the `SystemServices` tests. They exercise helpers that are being kept.

Before deleting, I still need to search the project for other callers of the five routines. That means Fortran call sites, since the trailing-underscore names suggest they are called that way, and any header declarations or export lists. If anything still calls them, removing them would break the build, and the callers would need a replacement first. The test fixtures `ProgramInfo`, `TextFields` and `SystemServices` are still used by the remaining tests, so they stay. No new test is needed. The check that matters is that the suite still builds and links cleanly without these symbols.